The pump code (job planning, the controller, the operation pump and the MakePumpJob tests) does not follow the project's usual formatting. Many switch statements put the case label and its return on one line. Several statements, such as the "Nothing to %s" refusal and the failure messages, run past the line width that the rest of the code keeps to. One test also lists its includes in a different order from the others. I want these files brought into line with the house style so that diffs stay clean and the formatter stops flagging them. Behaviour and message text must not change.

The switches in CodesFor, PumpOperationName and PumpKindName put each case and its return on a single line. So do the matching switches in CaptionText, ResultText and OperationPump::Run. Some calls also run long. The refusal returned from MakePumpJob when m_nEndPosition is 0 is one of them, and so are the Format calls for write and verify failures, the Trace in Send, the deliver call in TakeData, and several rows in the test case tables. Nothing here is wrong at runtime. It only diverges from the style the formatter expects, probably because this code was written before anyone ran the formatter over it.

I would rather run the project's formatter over these files than hand-edit them. The result is then reproducible, and the next formatting pass over these files should leave them alone. The tool puts every case label on its own line with the body indented beneath it. It wraps long calls after the opening parenthesis or at an argument boundary. It also reorders the test's includes so that operations/PumpJob.h comes before link/ProgrammerCommand.h.

I have to check that only whitespace and line breaks change. In particular, every format string must stay byte-for-byte the same, because the failure messages and the "Nothing to %s: the selected memory is empty." text reach the user. Each fallback return after its switch must stay the same too: "operation" for PumpOperationName, "?" for PumpKindName and 75 for CaptionText. Swapping the include order should be harmless as long as both headers compile on their own, which is worth a quick build to confirm.

I need no new tests. The existing MakePumpJob tables for region codes, prologues and refusals should pass unchanged, and that is the proof that behaviour is untouched. The only lasting guard worth having is a formatter check over these files.